The end-to-end playthrough tests miss three things a real player runs into. A player who leaves the pointer on the cuff link while the riverbank placard fades, then clicks without moving, should get the hotspot's menu. A player should be able to call the hotel's manager from the PDA phone's directory, hear him over the phone, and return to the directory. Nothing that has not been placed yet, such as an empty tooltip, should appear in the top-left corner while an interview waits or a phone call shows. Each of these should fail loudly if it breaks again.

The playthrough helper's `Click` always moves the pointer to the point and then presses. Every hotspot step therefore gives the hotspot a fresh move before the press, so it hears the pointer arrive. That hides the case a real player produces. The pointer comes to rest on a hotspot while the hotspots cannot hear it, for example during the placard fade, and the player then clicks without moving. The scene manager and hotspot work alongside this makes a press act on where the pointer really is and lets a requested viewpoint survive a placard. The playthrough should walk that exact path, so I need a press that comes with no move. I'll split the press and release out of `Click` into `ClickHere`, which `Click` then calls after `MoveTo`.

For the riverbank step I keep the space press that skips the placard. After it, a deferred `fThen` waits until the current scene is "case01/riverbank" but not yet entered. Only then does it move the pointer to the middle of the cufflink hotspot. If the scene is null, has another id, or is already entered, the check returns false and keeps waiting. Moving before the scene exists would miss the hotspot. Moving after it is entered would be an ordinary heard move and test nothing new. The collect step then calls `ClickHere` and picks collect once the menu is up.

The "choose this action once the five-action menu shows" closure is already written out twice. I'll lift it into `ChooseWhenShown`, which sets `fThen` to wait for `MGMultiCursor::IsShown` and then call `ChooseAction`. `hotspotAction`, the analyse step and the new collect step all use it. The two PDA conditions that look for a button by id are repeated in the same way, and the new phone steps need more of them. A small `pdaShows` factory returning a predicate covers all of these.

For the manager's call I'll reuse the case-selection leg's pattern. The steps open the PDA, tap the phone and wait for "directory", tap the directory and wait for "manager", then tap it. `fThen` ends the ringing lines through `EndOnce("manager")`. I'm not certain of its exact semantics, but it follows the existing helper's usage. The wait condition is a current interview that is a phone call, running and not busy, with a generous timeout. Then I press the interview group's "btn_exit" through `clickIn`. I expect the "evt_119_called" event and the PDA showing "manager" again, and then close the PDA with its exit button so the following map trip starts from a closed PDA.

The corner check targets display objects that are created before they are positioned. Such an object probably sits at the origin. I'll add a `kTopLeftCorner` list of a few pixels: the very corner and points just inside it. These are compared against the scene picture, and I'll add `kSquadRoom` for the call. The check goes in at two places. One is the lobby desk before the key rack click, where the clerk's interview has been made but not started. The other is the squad room while the manager's call is up, pausing briefly first so the frame has settled.

The other suites cover the unit-level pieces: press judgement after unheard moves, the viewpoint that waits for the placard, and every regular interview exiting cleanly. The playthrough should pin down the full path through real input and timing. That path is a pointer resting where it came to rest, a click with no move, a phone call answered and ended back to the directory, and clean corners.